The test fixture wires up only a message-box sink. The program's real start-up installs more core services than that. So tests that open dialogs without first bringing up the rest of the app run in a state the real program never has, and they may not talk to zalsim the way the real program does. The fixture should set up the same core services the program sets up at start-up.

Right now AppFixture's constructor makes a function-local static CMessageBoxSink and hands it to SetAppMessageSink. After that it installs the AnswerUnexpected hook through SetMessageBoxHook. That duplicates one piece of what start-up does and leaves out everything else start-up provides. Copying more of those steps into the fixture would just drift again. The better route is to call the same entry point the program uses, theApp.InstallCoreServices(). That needs ui/main_window.h included, probably because that is where theApp is declared. I still need to check that InstallCoreServices sets the message sink, so dropping the local sink loses nothing.

Order matters. InstallCoreServices has to run before SetMessageBoxHook, so that AnswerUnexpected still catches unexpected boxes. I also need to check that calling it once per fixture, perhaps more than once in a run, is harmless. Another source file is switching its includes (platform/win_app.h becomes app/win_app.h, message_box.h becomes main_window.h), so the build has to follow those moves. A test should open a dialog with no main window set up and confirm it still reaches zalsim and that unexpected message boxes are still reported.